`mvt-trace check` only judges whether each trace file is whole and whether all of them come from one run. Other faults in a trace go unreported. One example is executions of graph nodes that were never ended. Check should report those as problems, and exit 1 when it finds one. Its notes should say what runtimes normally do and what a user of the trace needs to know. The help text should describe this.

Today `run_check` loads the files and calls `assess_run` with a flag for whether the argument is a directory. It passes the resulting `run_health` to `write_check_report`, and the exit status comes from `health.sound()`. That health view only judges file wholeness and mixed runs. It lists executions still open at the end only as notes, so it never counts a graph node execution that began and never ended as a problem. The richer analysis already builds a `trace_model` through `read_model`, and summary and the recording report are moving to that model. Check should read the same model rather than keep a separate, thinner path.

I will build the model with `read_model(files, call.positional, reports, progress_options(call))`. `write_check_report` will take the model and return whether the trace is sound, meaning every file is whole and no finding has problem severity. The exit code follows that return value, and a failed load still returns 2. The help text needs updating: faults like never-ended node executions are named as problems. Runtime behaviour such as executions still open at exit, or ends with nothing open, goes in the notes. I also need to check whether regions ended on another thread still belong in the notes. Tests should check three cases: exit 1 for a whole file with an unended node execution, exit 0 when only runtime-owned executions are left open, and exit 1 for a directory mixing two runs.